The GUI tests for the advanced stream-settings panel all start the whole program. They drive the panel through the main window's globals and real button clicks, so a failure in one panel's tests cannot be told apart from a problem in the main window's wiring. The other panels' tests are moving to exercising their panel alone over its pages, filled as start-up fills them. The advanced panel's tests should do the same. Only the few cases that are truly about the main window's wiring should keep the whole program.

Today every advanced-panel test derives from MainWindowTest. It starts the program with a registry that forces the normal form, clicks ID_CREATE on g_dialogPanel, chooses an input and clicks ID_CREATE_ADV on g_createPanel. Apply, Reset and Done are clicks on g_advancedPanel, and the checks look at g_mainFrame and the global panel pointers. That means the whole frame, its event table and its refresh logic sit between each assertion and the AdvancedPanel code. Most of these tests are about what the panel shows and what it sends to the library, not about how the main window routes events.

The other panel suites (create, camera, timings) are switching to a PanelPageTest base. That base loads only the named XRC pages onto a plain frame and lets the test build the panel object itself. I want the same here. StartOn loads tsDialogFunc, CreateFunc, EasyFunc and AdvancedFunc. It fills ID_CREATE_INPUT with FormatInputLabel for each stream, as start-up does. It then constructs an AdvancedPanel over the advanced page with the frame, that input choice and a PageSet of the other three pages, and calls InitFilterChoices. The fixture keeps the page pointers as members, and the PageSet holds their addresses, so it has to be declared after them. The panel queues tsEVT_COLOR_CHANGED and tsEVT_CALIBRATION_CHANGED to the frame, and the main window normally answers those by refilling. So I bind both on the test frame to FillColorFields and FillCalibrationFields with the event's input. Without that, the tests of the spins' queued refresh would have nothing to observe.

The helpers call the panel directly: OpenForChosenInput, Apply, Reset, and Done(createForm), each followed by PumpEvents. Clicks are replaced because the buttons' handlers live in the main frame, not in the panel. Step sets the spin and then calls the handler the frame would. It calls OnCalibrationSpin with the matching CalibrationSpin row for the four calibration spins, and OnColorSpin for anything else. The mapping has to stay in line with the XRC names ID_ADV_CALWIDTH, CALPHASE, CALH and CALV. The test with no input chosen still needs ShowCreateForm and a cleared selection before OpenForChosen, so I split Open into those pieces. The beyond-ranges test now takes the wall name through StartOn instead of building Options.

Three tests are about wiring rather than the panel. One is Done returning to whichever form is in use, easy or normal, with the input carried over. Another is the main window's input-list refresh refilling the panel and optionally keeping detection. The third is a refresh queued after the close doing nothing. These keep the whole program under a new AdvancedPanelWiringTest that retains the old StartOn(bool easy) and Open. Its Apply and LastSetStream helpers go away because no remaining wiring test uses them. LastSetStream becomes a free LastSetStreamOf, so both fixtures could share it.

Edge cases I need to keep honest: "hidden, Apply and Reset do nothing" now relies on Done hiding the advanced page, so the panel itself must check its own visibility rather than the frame doing it. The visibility assertions switch to advancedPage, createForm and menu, and the default item is checked on Frame(). Those prove that the panel's open really shows its page, hides the menu and the create form and sets the default button itself.

The tests should still pin down the same library call sequences as before. Those are one SetStream carrying every setting and then calibration, auto-detection alone on Reset without windows, no calls at all with no input, and values beyond the spin ranges sent back unchanged. No Gtk warnings should appear in the toolkit messages.